Running klf with no arguments asks for the GUI, but today it only prints that the GUI is not available in this build and exits with status 5. The program should now actually open its main window. When that cannot happen, because no display is set or the set display cannot be reached, it should print one clear error line and exit cleanly with a distinct status. The toolkit should never be left to abort the process.

Today RunGui writes "The GUI is not available in this build" and returns kExitNotInThisBuild (5) whenever options.runGui is empty, and the test expects exactly that. Now that a real main window (CKLFDlg) is being wired in, that status makes no sense. The real failures are different: DISPLAY and WAYLAND_DISPLAY are empty, or they name a display that cannot be opened. Qt left to itself would abort with its own platform-plugin message. I want these cases checked before Qt gets that far, so they come out as one "Error: ..." line on stderr. I am replacing 5 with kExitGuiUnavailable (7), which also covers a window that throws while it is being built. The empty-runGui message becomes a neutral "cannot be opened by this program".

The test has to clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the host's session cannot leak in. It sets KLF_MACHINE=sim. It pins the exact no-display text, stdout staying empty, a normal exit rather than a signal, and status 7. For the unreachable case I pick :4093, which is probably unused, and expect the message to echo that DISPLAY value. The instance-lock half of the test stays as it is. BackgroundProcess gains env, Signal and WaitExited, probably for later tests that drive a live GUI.